The struct that every command runs with is called `Context`. That is vague, and there is nothing on it saying what it holds. Give it a name that says it is the environment a command runs in, and document it, so that command code and the flash and register helpers read clearly.

The struct lives next to `Outcome` and is declared as `Context`. It carries the `Io&`, the `GlobalOptions`, the optional selected device, and the printing helpers `StopIfInterrupted`, `Inform` and `OutputFailed`. It has no comment, and the name collides in meaning with every other "context" a reader might imagine. I want to rename it to `CommandEnv` and add a short comment: what a command runs with, meaning the streams, the run's options, the selected device, and the way it prints. Keeping one struct and renaming it is simpler than splitting it. The fields and methods stay unchanged, so behaviour does not move.

The rename has to reach every user. That means `Execute` in this header and the flash `Run` overloads, which take `CommandEnv& env`. It also means the flash helpers `ReadRange`, `SaveChecked` and `FlashWriter`'s member, now `m_env`, plus the register `ReadInto` and the session's `m_env` member. I still need to grep for any remaining `Context` users in other command files. No new test is needed: existing tests should pass unchanged, and the build itself proves nothing was missed.